The main window and the study window can only be shown at one fixed size, so on large or high-density screens, or for users who need bigger text, the plots, labels and fonts are too small to read comfortably. Users want to zoom both windows in and out, and back to actual size, from keys. The windows should grow to fit the zoomed content as far as the screen allows and scroll beyond that. Copied pictures should match the zoom, and the chosen zoom should be remembered between runs. While at it, "Keep for comparison" should also be reachable from the plot's own menu.

Today Form1 lays out every place, font, label and picture at one scale. PictureBox places its labels from visibleBox shifted by the contents rect and paints its record at a factor of 1. FrameBox draws its etched border as one-pixel lines with a fixed caption indent. copyPicture scales only by devicePixelRatioF. Nothing knows about a zoom. I plan to give the window a zoom_ value, starting at 1, with zoom() and setZoom(). applyZoom then passes the value down. PictureBox::setZoom resets its border margins, its label geometry and its fonts, and FrameBox::setZoom etches lines zoomedPixels(1) wide. This is better than leaning on Qt's global scale factor, because that can't change at runtime and would not reach the copied image.

Zoom in, zoom out and actual size become QActions, and they must also work in the study window. followZoom hands the study window this window's zoom and keys when it is created. chooseZoom covers a zoom the user picks: it sets the zoom and remembers it for the next run, while a plain setZoom (as tests would use) does not. fitWindowToZoom sizes the window for its zoomed client area but within the screen. Past that point scrollClientArea has to let the content scroll rather than clip it. At zoom 1 the window must look exactly as it does now. copyPicture multiplies the pixel ratio by the zoom. I'm also adding keepForComparison, which opens the study window and calls keep(). It goes into the plot context menu, and the study window gets an inputs source.

Tests should pin down three things. At zoom 1, label geometry and picture pixels stay unchanged. At zoom 2, labels, fonts and copied image dimensions double. A zoom too large for the screen leaves the window within the screen, with scrolling available.